The rule that turns a packet-size box's text into a payload size (32 to 1024, 32 when the text is not a number) lives with the session. Front ends and tests need it next to the probing code, without depending on the session while that code is being reworked.

Today the session header declares the size conversion beside SessionSettings, whose packetSizeText is kept as typed and clamped to 32..1024. The session is being reshaped around a three-step stop, a generation counter and per-target recording rules. Turning the size into a payload is really about probing, and the session header already includes core/probe.h. So I am moving the declaration into the probe header, defining it in this file, and removing the session's copy. Callers then only need the probe header. I am pulling in <algorithm> and util/conversions.h for this.

The body clamps TextToInt(text) between two named constants, 32 and 1024. That depends on TextToInt returning something below 32 for non-numeric text, probably 0, and I still need to check that. I also need to check how it treats very long digit strings. A test should cover "abc", "", "0", "-5" and "31", all giving 32. It should also check that "32", "500" and "1024" come back unchanged, and that "1025" and a huge number give 1024.